The signal viewer tests carry more code than they need. The drawing helper that renders a curve into an image spells out by hand what the standard library and Qt already give, and the fake device models keep their own copy of a configurable device. I'd like the test helpers trimmed and the fakes built on the shared fake device, so the tests are easier to read and maintain. What the tests check, and the images they draw, must stay exactly the same.

Today `drawInto` fills the x samples with a hand-written index loop. It keeps a local `QSize` only to read its width and height back, and it builds the clip rectangle from `QPointF(0, 0)` plus that size. I can fill x with `std::iota` starting at 0.0, which needs `<numeric>`. I can construct the image straight from `width` and 200 and pass `image.rect()` as the rectangle. A `QRect` at the origin of that size converts to the same `QRectF` the old code built, so the geometry is unchanged. The x map still paints over 0 to `width`, and the y map still runs from 200 down to 0. An empty `y` is fine, because `iota` over an empty range does nothing, just like the old loop. The raw-sample pointer still points into a vector that lives for the whole call. I'm also putting a blank line between two test slots that currently run together.

In the other test files, the fake models stop being a template over the base class. The plain fake keeps its list of signals private. The configurable fake derives from the shared fake device, which owns `sigs` and `rate`, and it only records mode calls and defers to the base before adjusting COM sample counts. Any test that wrote to `signals_` directly has to switch to `sigs`. I still need to check every such use. No new test is needed. The existing image and dispatch tests should pass with no change beyond the switch to `sigs`, and that is the check that nothing here changed behaviour.